The CLI subcommands (extract, sheet, info, build, plus the unknown-command message) echo text such as file names, frame names and DEF contents straight to the terminal. Control characters in that text can garble or hijack the terminal. All text the CLI prints should be rendered printable.

RunExtract currently writes its usage, reports and errors straight to the caller's `out` and `err` streams. Any path or DEF-derived string that contains control bytes therefore reaches the terminal unchanged. I want every command to route its output through the same filter. The fix I'd rather avoid is sanitising at each `<<` site, because that is easy to miss when new messages are added. Instead I rename the parameters to `rawOut`/`rawErr` and immediately shadow them with `PrintableStream out(rawOut)` and `PrintableStream err(rawErr)`. The rest of the function, including Report and the usage print, keeps using `out` and `err` unchanged.

The other commands (RunSheet, RunInfo, RunBuild) and main's unknown-command path get the same wrapping. In the build command, the terminal host has to write its progress-bar control sequences to the raw stream. The wrapped stream is flushed before the host starts, and the check for process standard output becomes an explicit flag, since the wrapper's address no longer matches `std::cout`. For extract, a test should feed a file name containing an escape or newline and check that the printed report and the error text contain no raw control bytes. It should also check that `--help` output is unchanged.